π is written out by hand in many places across the sources and tests, sometimes to 16 digits and sometimes to more. It should be defined once, in the shared units header, and every use should read it from there. That keeps the value consistent and stops new copies from appearing.

In this header, REG_TURN declares its own static constexpr kPi as a 21-digit literal. Many other files do the same in anonymous namespaces, and a few of them also hand-write kHalfPi and kTwoPi. The units namespace already has kPi, so these copies are pure duplication. The shorter 3.141592653589793 literals should round to the same double, but the value ought to live in one place. My plan is to add kTwoPi and kHalfPi to units, derived from kPi, and have each local definition pull from there.

In REG_TURN I keep the member name kPi and set it to units::kPi, because existing code probably refers to REG_TURN::kPi. That means including foundation/units.h here. Other files get a using-declaration and, where it is missing, the same include. Since the value should not change, existing tests ought to pass unchanged. A compile-time check that kTwoPi equals 2*kPi would pin the derived constants.